The card box benchmarks report time per card for loading, importing and the plain file reads at 10,000 and 100,000 cards. To judge them, though, someone has to compare rows of the console output by hand. That means working out how far load sits above reading the card file and import above reading the text lines, and whether the per-card cost stays flat from 10,000 to 100,000 cards. I want the benchmark program to print these ratios itself at the end of a run, with a clear mark when one of them goes past its limit. Then a slowdown or a break in linear scaling stands out without any manual arithmetic.

At present the benchmark file ends with BENCHMARK_MAIN(). The console reporter prints one row per run and nothing more. Loading a card file is registered as BM_Load and importing as BM_Import, each at 10,000 and 100,000 cards. Next to them are the floors: BM_ReadCardFileBytes, BM_ReadTextFileLines and BM_ReadTextFileBytes. The header comment already says linear scaling should show as equal per-card figures at both sizes. The program itself never checks that, and it never relates load or import to their floors.

I'll replace BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything through a reporter derived from ConsoleReporter, and then prints the ratios before benchmark::Shutdown. Subclassing the console reporter keeps the normal output exactly as it is, because ReportRuns forwards to the base class after looking at the runs. A separate file reporter or a post-processing script would also work. Doing it in-process means the figures show up wherever the binary runs, with no extra tooling.

In ReportRuns I'll keep, for each run name, the smallest GetAdjustedCPUTime. On a shared machine the fastest repetition is the least disturbed figure, so it is the fairest one to take a ratio from. I'll skip runs with error_occurred. I'll take iteration runs, plus aggregate runs whose aggregate_name is "median", because with --benchmark_report_aggregates_only the individual iterations never reach the reporter and only the aggregates do. Other aggregates such as mean or stddev must be ignored. A stddev in particular would look like a tiny best time and distort the ratio. The key is run_name.str(), which for these benchmarks should look like "BM_Load/10000". I should double-check that this form holds for the registered names.

For each size, I'll print load over the card-file fread and import over the line read, both with a limit of 10. I'll also print import over the text-file fread with limit 0, which means the figure is for information only. For scaling, the 100,000 figure divided by ten times the 10,000 figure gives the per-card ratio for BM_Load and BM_Import, with a limit of 1.5. Anything over a limit gets "EXCEEDED" appended.

Edge cases. A --benchmark_filter may leave out one side of a pair, so a ratio is skipped unless both names were recorded. A denominator of zero or less is skipped too. The exit status stays 0 even when a limit is exceeded. These ratios depend on timing and are a report, not a gate. I'll need `<vector>` for the ReportRuns signature.

A test here is mostly a manual run. I'd run once plainly and once with repetitions and --benchmark_report_aggregates_only, and check that the ratios appear both times. I'd also run with a filter that drops BM_ReadTextFileLines and confirm that only its two ratio lines disappear, while the other output stays unchanged.